When the gradient painter fills a rectangle, every row is first built in the resolver's own buffer and then copied into the canvas. Rows that lie whole inside the image and the clip pay for this copy for no reason. For styles whose rows cost one write each, those rows should be composed directly in the image. The painted result must stay pixel-identical to today's, including when a clip cuts some rows short.

Today PaintRows resolves each row with MxGradientRows::Resolve into Pixels(). The rectangle-only path then fills the columns outside the covered run with the last table colour and copies the row with canvas.DrawPixels. For nested rectangles, and for bands that all span the same columns, a row is one pass of fills. The extra buffer and copy are pure overhead when the whole row lies in the clip. My plan is to let the canvas return a pointer into its scanline when [x, x+count) is in the image and one clipped run covers it exactly, and null otherwise. Callers already do their own row work, so this fits better than giving DrawPixels a fast path. The resolver gains a ResolveInto that writes straight into a given row, for the nested and uniform-band cases only. It must leave Pixels() untouched, because rows cut short by the clip still go through Resolve. The two paths can therefore alternate within one painting.

The risky edge is exactly that mix. Some rows go in place, others through the buffer, with shared resolver state such as m_laid. A test should clip the canvas so the upper rows are whole and the lower ones get ragged spans. It should run every style with and without kMxGradientUseBitmap. It should compare against the expected whole image drawn through the same clip.